The work-file tests wait a fixed time for the recovery file to be written and then check it. One case is the child run that dies after a step and is meant to leave a recovery file behind. The other is the ESCI test, which needs the step's recovery file to be there before it goes on. On a slow or loaded machine those sleeps are too short, so the tests fail for no real reason. On a fast machine they just waste time. The tests should wait until the recovery file really holds the current work, with a generous bound. If the dying run never gets there, that failure should be reported clearly.

Right now the child started with CINQUEPUNTI_DIE_AFTER_A_STEP calls app::start, bends "12" three times, sleeps 2500 ms with QTest::qWait and then exits with code 3. In esciAsksOnlyAboutAFilesChanges a sleep of 1500 ms stands in for "the step's recovery file is written". Both only guess how long the writer takes. The recovery file is written a second after the first step of a run of steps. So even when a file exists, it may still hold an earlier step rather than the last bend. Counting files in the recovery folder cannot tell the two apart.

I want a condition that is only true once the file on disk matches what the windows show. I'll add a small helper in the anonymous namespace. It requires exactly one "*.cinquepunti" file in recoveryFolder(), reads it with readDocument, takes the CurveDocument from the result with std::get_if, and compares it with editor()->workFile()->document(). Anything other than exactly one file, or a read that gives no CurveDocument, counts as not yet. That needs includes for editor/workfile.h and formats/document.h, and CurveDocument has to support equality. I still need to check that it does.

In the child I'll use QTest::qWaitFor on that helper with a 10000 ms bound. If it times out, the child exits with code 5 instead of 3. In the parent I'll assert that the exit code isn't 5, with a message saying the recovery file never held the run's last step, and only then compare against the expected code. That way a timeout doesn't show up as a confusing mismatch in the exit code. In the ESCI test, QTRY_VERIFY_WITH_TIMEOUT with the same helper and bound replaces the sleep. The existing one-file count stays after it. This matches the message answerer's new lookTwiceMore in the history tests: wait on a condition, not on the clock.